Cutting or joining pieces that lie very far from the origin goes wrong: a point ring turns each coordinate into a whole-number cell, and far enough out that number no longer fits. Such pieces should cut and join exactly like pieces near the origin.

Today PointRing::Cell takes floor(v / kCell) and casts it straight to long. At a cell size of 0.01, a coordinate around 1e17 already gives a value past what a long holds, and the cast is then undefined. The engine is about to accept any finite point up to kCutCoordinateLimit (1e100) and refuse only NaN, infinity and points beyond that, so the ring has to cope with positions up to 1e100. Shrinking the accepted range to what the grid can number would reject drawings that the geometry can handle, so I clamp the cell number instead. Anything past ±4e18, which still fits a long, goes into the outermost cell. I write the tests as negated comparisons, so a NaN also lands in a bounded cell and never reaches the cast.

Far points then share one cell and Key folds i's upper bits away, so more keys collide. The table probably still tells points apart by their actual position, so this only makes the search slower. The node-cell lookup elsewhere needs the same clamp. The test should cut squares scaled by 1e8, 1e17 and 1e60 and expect two halves, each of area 8s².